The data layer's table maintenance, meaning packing the tables, rebuilding indexes and rebuilding the users table, still reaches directly into the application's error handler and the kit message popups. Because of that, the data code cannot be built or exercised without the app and kit layers. We want maintenance to keep its behaviour: ask before a long operation, show a wait box while it runs, recover from errors, and end the program if the users index cannot be rebuilt. It should rely only on core and data-level services so the data layer stands on its own.

At the moment MANUTENZIONE confirms with kit::POPMSG in mode 2 when ask is true. It then opens a popup with the progress text and runs the rebuild of every table with indexes inside app::recover. Afterwards it closes the popup with a bare kit::POPMSG(). USRCONFIG also uses app::recover, and when the rebuild fails it deletes the users index file and calls app::endProgram. All of these calls tie the data layer upward to the app and kit layers. That is the dependency I want gone. The sibling files in data/access, data/archive and data/views are being moved the same way, so this file has to follow or the layering stays broken.

The replacements are the core error handling functions under the bora namespace, which are recover and endProgram, and the user() interface from data/user. The confirmation becomes user().question with Question::OkCancel. The wait box becomes openWaitBox and closeWaitBox. I prefer this over a thin wrapper around POPMSG because POPMSG's mode and update flags encode intent in integers. Named operations say what is meant, and they let a test substitute a fake interface.

Behaviour has to stay identical. Returning false when the question is cancelled must not open a box. Whatever happens inside the recover callback, closeWaitBox has to be called afterwards. The failure path of USRCONFIG must still delete the index before ending. A test with a fake UserInterface should check that declining skips the rebuild and returns false. It should also check that open and close are paired on both outcomes, and that a throwing rebuild makes MANUTENZIONE return false.